A total placed in a group header (a count, or a sum such as a fee total) should show that group's final figure, as it would in a footer. Today it is printed when the header is placed, before any of the group's records have been read, so it cannot show the group's total. The figure has to appear on the header's page however long the group runs, including when that page has already been moved out of memory by the time the group ends. It also has to appear in every output: the text, PDF and HTML files.

Right now `placeControl` handles a `Total` control by calling `totalText(control)` at once. That looks up the control's accumulator in `m_totals` and formats its count or sum with the control's picture. In a footer this is right, because the group's records have all been accumulated by then. A header is placed before its group's first record is read, so the text is fixed too early. It probably shows zero, or whatever the accumulator happened to hold, and never the group's real total. Nothing goes back later to correct it.

The value can only be known when the group ends, so I will leave a placeholder text in the header and fill it in afterwards. To do that I need to know where each header total stands. When a header `Total` is placed, I record three things: the index of the page in the document (which equals `m_document.pages.size()` while that page is still the one being filled), the item's index in `m_page.items`, and which accumulator it belongs to. I also mark each `Accumulator` in `begin()` with whether it lives in its group's header, so that only those are recorded. Footer totals keep working as they do now.

I considered two other approaches. One is a second rendering pass. The other is keeping every page in memory until the end. Both would undo the point of `PageDocument` holding only `ResidentPages` pages and storing the rest. So I back-fill instead, in two places. If the page is still the one being filled, I edit its `PageText` item directly. If the page is already in the document, I go through a `setTexts` on the document that takes a page's item/text pairs. That method needs to exist or be added, and it has to rewrite the page in place even when the page is stored. The texts are grouped per page so that a stored page is stored again only once.

The new `fillHeaderTotals(fromGroup)` handles the groups from `fromGroup` inward, the ones that are ending. It fills their entries and keeps the entries of outer, still-open groups for later. It has to run when those groups end, before `resetTotals` clears their accumulators. I still need to check where that happens among the break handling and `printGroupFooters`. At `finish()`, after the last page is closed and before `fillPageCounts`, I call it with 0 to close everything.

There are edge cases to cover. A group may end on its header's own page, which is the current page, or on a page still held in memory, or after its header's page has been stored. When two groups break on the same record, the inner one's totals are filled first and the outer one's stay open. Both count and sum pictures have to format correctly, including a Decimal sum such as 425.50.

The tests should pin down two things. First, I extend the nested year/month test so that each header carries a count and a fee sum. Its expected text then reads "Year 2025", "3", "425.50" and "Month 12", "2", "325.50" in the order placed. Second, I add a test with four genres, one of them spanning 40 pages of eight bands, so the document has more than `ResidentPages + 3` pages. It checks that every header shows its own count, "[A] 3 [B] 320 [C] 24 [D] 2". It also checks that the page with "[C]" is still stored, and that the same sequence comes out of the text file, the PDF read back with pdftotext, and the HTML pages once their tags are stripped.